The demo municipality year has no education restos a pagar paid in March or December. It lacks them from each kind of linkage account: own education, set-aside, and FUNDEF. It also has no December education commitments that overrun the set-aside account's balance, and no education commitments whose element falls outside the fixed FUNDEF lines. Because of this, the IN 017/2005 education annexes (restos lists, FUNDEF paid from other accounts, inscribed commitments) come out empty or nearly empty on demo data. They cannot be checked or benchmarked there. The demo should exercise these rows without renumbering any existing commitment or order.

Today the builder plans commitments, tender cases and orders, then health restos. After revenue, cash events and opening balances it plans the health inscribed cases: December commitments left unpaid on 003/290, placed after the balances are known. Nothing similar exists for education. The 321102 restos item and the education areas EF, EI, FM and FO are already in the item table, but no case is paid from 002/101, 002/102, 002/103 or 002/190. Anything the education annexes select in March and December is therefore incidental.

I'll follow the health pattern closely and add three planning steps. Two run right after planHealthRestosCases and before planRevenue: one for the education cases of the year and one for the education restos. The third runs after planHealthInscribedCases, because it has to read m_closing for the 002/190 account. None of them draw from the random stream. They take pkemp, ordpg and nempg as the maximum of what already exists and count up from there, so every earlier commitment and order keeps its number. For the same reason the restos numbers (nempg) start from their own high bases, 9800 and 9950, instead of continuing the year's sequence. Prior-year items carry their own numbering.

The first step finds the restos item, a non-extra FM teachers' item on 3.1.90.11.01, an extra-budgetary FM item, and a non-extra FO item on 3.3.90.39.02. If any is missing, it does nothing. For each of March and December it pays two restos. One is EF on 002/102 (FUNDEF, FA), paid whole on the 14th. The other is EI on 002/101 (EA), paid in two parts, 60% then the rest, on the 9th and 23rd. It also pays three commitments whose elements fall outside the fixed lines, such as diárias on the teachers' item. I'll write a small `pay` lambda that adds one order per part and fills the liquidation date: ten days after the commitment for restos, two days before payment otherwise. The running count `n` feeds the dates, codif and proc.

The restos step walks a table of six cases: EI/101 in two parts, EF/190, FM/102 in two parts, FO/103, and FO and FM on 190. That covers annexes IV, V, X and X-A. The FO and FM rows on 190 give FUNDEF restos paid from a non-FA account. Their two-part split is 40/60, unlike the 60/40 split in the first step. The source item for each tipo is the first non-extra 'C' item of that area. If none exists, the case is skipped rather than aborting the whole step.

The inscribed step creates, for EF and FM, one December commitment worth the 002/190 closing balance (clamped at zero) plus 125000, so it exceeds the balance by 1.250,00, and one small commitment of 83000 that finds no balance left. They move no money, so they have no subs and no orders. One edge case: if the earlier steps found nothing, the account's closing balance may be zero or negative, and the clamp keeps the amount positive.

The private declarations go in the header. The consistency test should pin down two things. First, FUNDEF restos paid from non-FA accounts exist. Second, all four education tipos have restos paid in December, counted as distinct tipos minus three so that a correct count reads as 1. The existing checks must still pass, which confirms orders and subs agree. The bench can then include the IN14 education restos annexes.